When a proxy user and password are configured, the password stays readable in memory long after it is needed. The connection object never clears it, and every request or CONNECT that authenticates to the proxy leaves more freed copies of the password and its encoded form behind. These copies should be overwritten once they are no longer needed, while the requests sent on the wire stay exactly as they are today.

Today the destructor is defaulted, so `proxyPassword` goes back to the allocator intact. `setProxy` assigns a new value over the old one through a ternary and never clears the previous contents first. `composeRequest` builds the header inline as `base64Encode(proxyUser + ":" + proxyPassword)` plus surrounding concatenations, which creates several unnamed temporaries. Those temporaries hold the plain credential or its Base64 form and are freed without being cleared. The request buffer itself is reserved at 512 plus the body length, but the pieces appended to it are temporaries too. I plan to give the class a real destructor that wipes the password, and to have `setProxy` clear the user and wipe the password before it takes the new pair. I also plan to move the header building into one private helper. That helper reserves the credential and the final line at their exact final sizes, so neither reallocates and leaves an old block behind, and it wipes its intermediates on the way out.

The composed request and CONNECT strings still carry the credential. I will document in the header comments that the caller wipes them, and I need to check every caller of `composeRequest` and `composeConnect` to make sure they really do. Whether `base64Encode` keeps internal copies of its own probably needs a look. The half-credential rule must hold: a user without a password, or the reverse, still leaves both fields empty. Tests should pin the exact bytes of the Proxy-Authorization line and of the request start line in both the absolute-form path and the TLS path. They should also cover reconfiguring the proxy with a half credential, which must drop the earlier credentials.